The switchboard's --source option only accepts a device slot: a slot number, testpattern, or a listed device's path. Given a video file, picture folder or RTSP/HTTP URL, it refuses to start. Every example camera should open such a source directly, so the examples can be tried without real hardware.

Today main checks SlotOfSource on the --source text and exits with status 2 when no slot matches. CreateCamora only calls DeviceID when a slot is found, so a file or URL has nowhere to go. The camera control gains a SourceName property that opens in place of the DeviceID slot. That gives CreateCamora a fallback: use the slot when SlotOfSource finds one, otherwise pass the non-empty CameraSource() text to SourceName. main then stores whatever the user gives and drops the early rejection. Pushing everything through SourceName was an option, but keeping the slot path for slot-like sources leaves existing behaviour alone.

In this test, testpattern should still resolve to its slot and leave SourceName empty. A path such as /data/yard.mkv should arrive unchanged as the SourceName. An empty source should give slot 0 with no name. The help text and the header comments for CreateCamora and SlotOfSource need updating to match.